The report preview currently uses Qt's stock print preview dialog. It gives no simple way to save the receipt as a PDF or to print straight to the default printer, and it does not handle machines without a printer well. The preview should let the user zoom, save a PDF at the report's own paper width, print directly only when a default printer exists, and close. Cashiers on narrow-roll setups need this, and so do stations with no printer at all.

Right now QtShell::print, when preview is true, builds a QPrintPreviewDialog around the QPrinter. It sets the window title to the document title, wires paintRequested to paintReport, and sizes the dialog to three quarters of the primary screen. That stock dialog fits badly: its actions assume a configured printer, and it offers no save-to-PDF path that respects doc.paperWidthMm. Rather than wrap and patch QPrintPreviewDialog, I'll write a small dialog of our own, ui::ReportPreview, built from a kit::ReportDocument and an optional parent. It will offer zoom, direct print to the default printer, save as PDF, and close. QtShell then just constructs it with dialogParent() and calls exec(), and the QPrintPreviewDialog include goes away.

The new dialog needs testable entry points: saveAsPdf(path) returning success, canPrint(), and printDirectly(). The test should show the preview and wait for it to be exposed. It should then save a PDF and check that the page width matches the 76 mm paper width, using the existing pdfPageSize and kPointsPerMm helpers. The test needs Chinese text in the title and a line so the fonts get exercised. Printing can't be checked portably. So only when QPrinterInfo::defaultPrinter() is null does the test assert that canPrint() and printDirectly() both return false. That pins down the no-printer edge case without actually sending a job anywhere.